The Fix tab in the main window is currently an empty page with only its caption. The local beacon reports acoustic fixes for the remote beacons, but nothing on screen shows where those beacons are. I want the page to show a plan view centred on the local beacon. Each remote beacon 1 to 15 should appear in its own colour with its latest position and a recent track. Below the plot, a table should give each beacon's latest fix values. A per-beacon visibility toggle should stay in step with the beacon enable setting used on the acoustic page, so that operators see one consistent selection on both pages.

Today the page class is only a constructor that sets the object name and the "Fix" caption. That was enough for the main window's tab order and page visibility, but it has no controls and no behaviour. The fix data already exists in the TOvCmdXcvrFix message. It carries attitude, speed of sound, range time and distance, USBL azimuth and elevation, and a position with X, Y and Z, with validity flags for range, USBL and position. The page needs to subscribe to XCVR_FIX through a command processor handler, store the latest fix per beacon, and draw it.

For the plot I am using a new square plan-view widget, TOvPlanPlot, instead of a chart library. A chart library's scatter series would get slow with thousands of points, and each beacon can keep up to kTrackMax = 1000 track points. The plot also has to keep equal metres per pixel on both axes so positions are not distorted. Each beacon gets two series: a line series for its track and a point series for its dot. The dot's label is "<id> (DPT=<depth>m)". I store the series indices in fBeaconTrack and a dot index so that FixAdd, FixClear and the visibility code can find them. Colours come from a fixed table of 15 entries, one per beacon.

Visibility is the part that needs care. I will not keep a separate "shown" flag on this page. The check box mirrors the BeaconEnabled tool setting, which is the same flag that puts a beacon into the acoustic page's batch. Clicking the box writes the setting. DoFormUpdate and showEvent read it back through BeaconVisibilityUpdate, so a change made on the acoustic page takes effect here the next time this page is updated or shown. If I kept a second flag, the two pages would drift apart.

The local beacon is an edge case. It always sits at the origin with its dot shown and its track hidden, whatever the setting says. LocalBeaconId reads it from the beacon settings and returns 0 when it is unknown. If the local identifier changes, the old local beacon must lose its origin dot. I keep fLocalId from the last update so that case can be handled. Identifiers outside 1 to 15 are ignored everywhere, through ValidId. Before any fix arrives, BeaconFix returns all zeros. In the table, fields whose validity flag is clear show "N/A". Attitude and speed of sound are always shown. The range columns need the range flag, the signal angles need the USBL flag, and northing, easting and depth need the position flag. Northing is Y and easting is X.

Other work comes with this. The plot widget and its series header are new files and need adding to the build. The page needs DoFormCreate and DoFormDestroy overrides, and DoFormDestroy must also run from the destructor so the XCVR_FIX handler does not outlive the page. FixClearAll must put the local beacon back at the origin. A double click on the plot goes to uFixPlotDblClick.

Tests should cover these points. FixAdd on a valid beacon moves its dot, sets the label and appends to its track. The track is capped at kTrackMax. Invalid identifiers are no-ops. The table shows "N/A" exactly when a needed flag is missing. Toggling a row's box changes BeaconEnabled. Changing BeaconEnabled elsewhere and then updating the page shows or hides the series and sets the box. The local beacon stays at the origin with its track hidden, and after a change of local identifier the old local beacon loses its origin dot.